The "You are about to overwrite a save with the same name. Continue?" warning is written out separately in the nozzle, grain, propellant, kinetics and configuration save paths, and other shared messages are duplicated the same way. The text is hard to keep consistent across editors. I want these common user-facing messages defined once so every editor shows identical wording.

In the nozzle save path, saveNozzleEntry builds its overwrite question by passing the literal string to tabRequest, with Msg::Yes | Msg::Cancel and Yes as the default. The grain, kinetics, propellant and configuration code each write the same sentence again, some as plain literals and some wrapped in QStringLiteral. The grain file also keeps its own "Save not completed, invalid parameters" constant, and the species editor has its own "Cannot have empty name". Any change to the wording has to be made in every copy. I will move these into a shared core/message_texts.h under a text namespace and point every caller at text::overwriteSave and the related entries.

In the nozzle file only the message text changes. The buttons, the default button and the early return when the reply is not Yes stay exactly as they are. The species editor already has a local helper called text(), which would clash with the new namespace, so I will rename it to fieldText. The constant's type also has to convert cleanly to whatever each caller takes (tabRequest, grainTabMessage, askQuestion, showTabMessage and a direct MessageRequest::text assignment), so each call site needs a compile check. A test should check that text::overwriteSave keeps the exact wording above.